When grids are chosen automatically for a tolerance, an element whose end meets a very narrow gap gets no extra refinement at that end. Only a metal corner whose field depth is the smallest scale gets a layer of nodes there. Near a narrow gap the field varies over the gap width, so those elements are under-resolved or need far too many uniform nodes. Ends beside a gap that is much smaller than the element's other scales should also get a local layer of nodes, and refinement should be decided separately for each end.

Today each element carries a single `layerSpacing`, and `placeLayeredNodes` adds the geometric layer at whichever ends are corners (`cornerAtStart`, `cornerAtEnd`). So the layer is tied to corners and to field depth. A gap at one end can't get its own spacing, and a layer can't sit at an end that is not a corner. I'll split the one spacing into `layerAtStart` and `layerAtEnd`, each 0 when there is no layer. Placement then adds `layerNodes` per end from those values instead of from the corner flags, and the base grading still follows the corner flags. This is better than special-casing gaps inside the corner path, because the layer formula (spacing h0 growing by `kLayerGrowth` times the distance x) works for any small scale. `cornerLayerNodes` becomes `endLayerNodes`, and callers need renaming.

In `chooseAutomaticGrids` I'll add a gap layer when the gap at an end is below a fraction of the element's other scales. Its spacing will be a fraction of the gap, and I'll check how the node count uses both ends' `endLayerNodes`. When a gap and a depth layer meet at the same end, the smaller spacing should probably win. Tests should check that a narrow gap gets nodes near only that end, and that the existing corner-layer grids are unchanged.